Includes across the project use bare header names like "DAcSemaf.h". They only resolve because every source directory sits on the include path. That hides which module a header belongs to and invites name clashes. Every include should name its directory from the source root.

Right now this test file pulls in headers such as CompetenceServer.h, DAcSemaf.h, DialogService.h and TReportesAcSemaf.h by bare name. That works only because the build adds each source directory to the include path. I want every include written relative to the source root, using the directory that owns the header: data/ for DAcSemaf and the headless main form and workstation, framework/ with its widgets, dataset and connection subfolders, reports/, tests/support/ and tests/reports/. Then a reader can see at a glance where each dependency lives.

I am not adding a forwarding header or aliasing any paths. The same rewrite goes through every source and test file so the convention stays uniform. Generated headers like ui_UAcCuare.h keep their bare names. The build probably needs the source root on the include path, and the per-directory entries should come off so a stale bare include fails to compile. The existing tests are the check here, since nothing they exercise should change.